The soak test's memory-growth check takes its reference RSS before the node's boot-up is done. Memory that boot-up legitimately adds, a one-time bounded high-water mark, then gets counted as growth. The baseline should be taken after boot-up, so that only growth that would continue over weeks is measured.

Right now tick() records m_rssFirstKb from residentKb() once elapsedMs reaches m_firstSampleMs, whatever state the node is in. During boot-up the configuration read holds the GUI thread for a second or two. The node keeps sending in that time, so the CAN layer's receive queue grows to buffer those frames. That is a single bounded high-water mark, roughly 2 MB at this rate, but if the reference is taken before it, the later comparison reads it as a leak. The fix is to also require m_bootupDone before taking the first sample. A fixed longer delay would only guess at how long boot-up takes.

Because the sample can now come later than m_firstSampleMs, I overwrite m_firstSampleMs with the actual elapsedMs when I take it. That way any growth-rate calculation based on it probably uses the real interval. Edge case: if boot-up never finishes, no reference is ever taken. How the final check handles m_rssFirstKb still being 0 needs a look. A test should confirm that the reference is taken only once m_bootupDone is set and that the recorded time is the time it was actually taken.